When a run is saved to the archive, meter numbers longer than the limit are cut by UTF-16 units instead of by characters. A number that holds an emoji or another character outside the basic plane can be split in half and stored as broken text. It should be cut to 15 whole characters, and anything shorter should be stored exactly as typed.

In SaveToArchive each meter row gets PNumber from r.MeterNumber[p].left(15). QString::left counts UTF-16 code units, not characters. If a surrogate pair straddles unit 15, the high half is kept and the low half is dropped, so the value written as UTF-8 is invalid or has a replacement character. A string of 15 emoji is cut to 7 and a half characters, even though the limit is meant as 15 characters. I'll call the shared kv::leftCharacters from database/text_length.h. The protocol text truncation and the field range check now count characters the same way, so it is better than a local fix.

Tests should read the stored bytes with hex(PNumber), decode them as UTF-8, and compare the result with what was expected. The cases are: hostile texts of at most 15 units stored unchanged, a 20-character Unicode text cut to 15, a surrogate pair that spans unit 15 kept whole, and 16 emoji cut to 15.